While a long store job runs, such as shrinking the store or deleting removed entries, the main window is fully disabled. That includes the exit button, so the user cannot ask to quit until the job ends. The busy notice's 停止 also does not depend on whether stopping actually ends the run. While a run or the about box holds the window, every control should ignore input except the exit button. The busy notice should offer 停止 only for runs that a stop really ends. All controls should come back once the run finishes.

Today `frmMain::followRun` shows or hides the busy notice and calls `setEnabled(!Session::HoldsMainWindow(run))`. The whole top-level window is greyed out for the length of the run. In Qt a disabled parent disables every child, so the exit button dies with the rest and can never be re-enabled on its own. The exit tests want `confirmExit` to ask its question while a search is running, and the tray's 退出程序 should close the window like any other way of closing. Disabling the whole window gets in the way of both.

I won't disable the window. Instead a hold object owned by the session carries a held flag and a `heldChanged` signal. `frmMain` answers `inputHeld()` from that hold and reacts in `holdInput`. That handler turns off each control except the exit button and takes the keyboard away from the controls. It also drops the exit button's focus policy while held and saves the old policy so it can be put back. `takeFocusBack` must also give up while input is held, or it would pull focus back into a window that is meant to be holding it. The about box goes through the same hold, so its test changes from checking `isEnabled()` to checking `inputHeld()`, before and after the box closes. `followRun` is left with the notice only: it passes `Session::Stoppable(run)` to the notice and shows or hides it by `ShowsBusyNotice`. The notice stays a window of its own and now receives the hold too.

The new shell test covers two kinds of run: `Shrink`, which a stop ends, and `DeleteRemoved`, which a stop does not. Each run gets a job that loops until a release flag is set or `stopWanted()` is true, so the run stays alive while I look. While it runs, I expect input to be held, the exit button enabled, and the Go button and grid panel disabled. The busy notice should be visible, and its stop label should be visible exactly when the run is stoppable. I check the label with `isVisibleTo(busy)` so the answer doesn't depend on anything else about the notice window. After releasing the job and waiting for idle, I expect the hold gone and Go and the grid panel enabled again. Running both kinds one after the other in one program also checks that the hold and the stop label are properly reset between runs.

The test needs `StoreWork.h` for `WorkContext`, the picture button headers to reach the strip's buttons, `frmTipBusy.h` for the stop label, and `QThread` and `<atomic>` for the job loop and its release flag.